Triangles are about to be rasterized on render threads, which read decoded texture chains, NCC tables, the palette and TMU 0's bilinear quad layouts. The owning thread can still write texture memory, load a table or palette, or decode or rebuild quads while those threads are reading. That risks torn texels or freed layouts in mid-frame. The owner of a TMU needs a way to be told, before any such change, so it can first let its render threads finish. Lookups that change nothing should not cost a wait.

Today TextureUnit mutates freely. WriteLevel copies rows into m_pbMemory once the bounds check passes. SetNccTable and SetPaletteEntries overwrite tables and invalidate cache entries. Decode goes straight to m_Cache.Find, which may decode into an entry, and perhaps evict one. Quads is inline and may build the layout. With SpanRenderer splitting into a Bind step on the owning thread and a per-triangle Begin over a DrawState, probably run elsewhere, every one of these writes can race a reader holding a DecodedTexture or BilinearQuads pointer.

I'll give TextureUnit a change guard: a plain function pointer and a context, set through SetChangeGuard, with a private Guard() that calls it when set. Using a callback rather than a mutex inside the unit keeps threading policy with the owner, which knows its render threads. It also adds no cost when there are none, since the pointer stays null. Guard runs only after argument validation. A rejected WriteLevel or palette range therefore doesn't stall anyone, and the guard fires before any byte changes. Decode and Quads are the subtle cases. They are called per Bind, and most calls hit the cache. Calling Guard every time would serialise rendering for nothing. So I'll add TextureCache::Peek, which finds a current entry without decoding and bumps its nLastUse, and HasQuads, which reports whether the layout is already built from the entry's serial. Only a miss calls Guard. Quads therefore moves out of line.

Tests should check several cases. The guard must fire once before each real write, table set, palette set, decode miss and quads build. It must not fire on rejected arguments, cache hits or already-built quads. Peek must not decode anything.